Detecting whether nuvek was installed by the package manager currently depends on reading dpkg's private file list under /var/lib/dpkg/info. That ties the program to one package manager's internal records. I want the program to tell a packaged install from a build or a hand-copied binary by looking only at what the package itself installs, so the update path is chosen correctly.

Today `install_kind` takes the program path plus a package list path. It reads the list line by line and answers SystemPackage when a line equals the program path, or canonicalizes to the same place. That second check is why /bin/nuvek still matches through the /bin link. If the list cannot be read, the answer is ProgramFile. main passes the hard-coded dpkg path. Those records belong to dpkg, not to us, and any other way of installing the package would not have them.

My plan is to have the package ship a small marker file. For /usr/bin/nuvek it sits at the grandparent folder plus share/nuvek/package, which is /usr/share/nuvek/package.

I'll add `package_marker(program)` to compute that path. It resolves the program with weakly_canonical, so a link such as /bin/nuvek still finds /usr/share. If resolving fails, it falls back to the raw path. `install_kind` then just checks that the marker is a regular file.

The package-list parameter goes away, and so do the constant in main and the fstream include. The packaging must also install the marker; that still needs a look.

Tests should pin down:
- the computed marker path;
- SystemPackage for both usr/bin and the bin link;
- ProgramFile for a build folder and for local/bin;
- ProgramFile once the marker is deleted.